When the command line names a work folder other than the program's own, help texts and helper programs such as zlibc are looked up in that work folder, where they do not exist. They should always come from the program's own folder. The work folders, such as Sounds, should still follow the named work folder.

Today Form carries a single appFolder. The help text files, the helper programs and the five work folders (extracted files, temp, new mpaks, library, sounds) are all found relative to it. That holds only while the window runs from its own folder. Once the command line points appFolder somewhere else, the help texts and helpers follow it and go missing. I'll add a programFolder next to appFolder, and document on the struct that the window sets both to its own folder while the command line may change only the work folder. Adding a field is better than deriving the program path on each lookup, because tests can set it freely.

The help readers and helperProgramPath need to resolve against programFolder. The code that sets the two folders at start-up probably needs a look too. An edge case: a missing help file is created empty today, and that should now happen in the program folder. The test points programFolder at a separate temp dir. It checks that the packer help text comes from there, that no copy appears in the work folder, that Sounds still opens under the work folder, and that zlibc resolves into the program folder.